Loading a lightmap entity with many patches is slow because the file is read in many small pieces, one per patch head, face list and texel block. Large lightmaps should load in bigger reads without changing anything a caller can observe. Every patch must come out with the same texels. The shared FILE must be left exactly at the next node when loading succeeds. On a truncated file, loading must still fail and leave the file where it is left today. Other code keeps reading nodes from the same handle after each entity, so the position matters as much as the data.

Today `LightmapFileReader::Read` checks `Fits(bytes)` and then calls `fread` for exactly the requested bytes, subtracting them from `left_`. Each patch costs several small reads: a head of `kPatchHeadBytes`, its faces and its texels. Because `Fits` probably refuses a request larger than what is left before any `fread`, a cut inside a patch's texels currently leaves the file just after that patch's head. That is the position I have to keep.

I plan to add a read-ahead mode to the reader. It would take `kReadAheadBlock` (64 KiB) from the file at a time and serve pieces out of a buffer in `ReadBuffered`. It also tracks a logical `position_` and keeps `left_` counting the buffered bytes, so `Fits` still means "bytes left in the file". I'm not simply making every read bigger, because the FILE is shared with the caller. When the reader is done, I have to restore the real file offset to `position_`, since the buffer may have run past the entity's end. This applies on success and on failure alike. A failed `Fits` must not consume anything, so that position stays at the start of the texels that don't fit.

Three edge cases matter. A piece can straddle a block boundary, so `ReadBuffered` has to copy what is buffered and refill in a loop. A patch larger than one block, here 162·162·3 bytes, must also work, either by refilling repeatedly or by reading large requests straight through. And the next node has to be readable from the FILE right after the entity.

The test should build one node with sixty small patches and one 160×160 patch, followed by a second node. It loads the big node and then checks every texel of every placed patch inside its bank. It then loads the second node and expects EOF. For the cut case, it truncates the file 1000 bytes into the last patch's texels, taken as the big node's end minus 162·162·3. It expects `LoadEntity` to return null and `ftell` to equal that texel start, which is where piece-by-piece reading would have stopped.